The rip job only knows two output formats, WAV and MP3, and both are wired directly into it. It holds a WAV writer and an MP3 encoder side by side, and each start routine repeats the same setup for its own format. Adding a format, or changing how files are numbered, split, replaced or cleaned up, means editing several places at once.

The rip settings and their small helpers also live in the job's header, so anything that only needs the settings pulls in both format headers.

The job should drive any output format through one path, with no change in behaviour. That covers:
- numbered files,
- size splits that leave no empty file,
- refusing or replacing existing names,
- the "-" standard-output stream,
- cancellation removing the current file.

Today RipJob has two members, m_wav and m_mp3, and every stage of a rip branches on which one is set. startWavJob and startMp3Job each call startCommon, which checks running() and resets state. Then each one picks a rate, builds its own writer, opens the first numbered name, records it in m_files, prepares the source at From and launches the worker. The WAV path calls setStereo16 before open so that even the first header on disk describes the sound. It also turns a Mp3 kind into Wav. Further down, writeBlock reports bytes out, closeForSplit and openOutput handle files, and kWavBlockFrames sits on the job. All of these carry format knowledge that the job should not need.

The underlying problem is that the job mixes two concerns: the range and the file lifecycle on one side, and encoding on the other. I want a single RipOutput interface owned as m_output, with WavOutput and Mp3Output behind it. Then one start(kind, output, settings, rateHz, from, to) can do the shared work: ready the output for rateHz, open the first file, prepare the source, launch the worker. The two existing entry points stay for callers and reduce to choosing a rate and an output object.

I considered simply merging the two starters with a format switch inside the job. That keeps every future format inside RipJob, so I prefer the interface. A template over the writer type would not fit either, since the kind is chosen at run time from the main window.

The running() check has to move out of the reset, because each starter now reads m_source.sourceRateHz() before calling start. So startCommon becomes a void resetFor, and the check goes at the top of each starter.

The order inside start matters and must not change:
- The format is given to the output before the file opens, so a job killed outright still leaves a playable WAV.
- A failed source prepare closes the first file as Cancelled and drops the output, so no file stays open and no worker runs.
- The WAV starter still maps Mp3 to Wav.
- numberedName still leaves "-" unnumbered.

On the worker side, I am splitting work() into a few pieces:
- writeRange hands blocks to the output and returns the outcome.
- writeBlock continues into the next numbered file when the current one is full, whether from the megabyte limit or the WAV data limit.
- splitHere closes the current file and only marks a split. The next file opens once sound arrives for it, so a range that ends exactly at a split leaves no empty file.
- Progress moves into its own updateProgress, since writeBlock no longer returns byte counts.

Other pieces move with this. RipKind, RipSettings, rateOfIndex, splitMegabytes and numberedName go into their own settings header, so the job header needs neither format header. The source file drops their definitions and includes the two output headers. The frame size becomes a shared kStereoFrameBytes beside PcmSource. Where kWavBlockFrames should live now, probably in the WAV output, still needs a look, as do any callers that named it on the job.

Tests should pin down:
- the numbered names and their order across splits, and no empty trailing file when the range ends on a split boundary;
- Refuse and replace behaviour with existing files;
- removal of the current file on cancel, and the failure rule that keeps written data unless it would replace an older file;
- the first WAV header being valid right after start;
- a prepare failure leaving nothing open or running;
- "-" producing one stream.